Three queue commands misbehave. Pause All and Resume All run straight through without letting pending events run, so transfers and other queued commands stall while the walk happens. Stop All also stops paused downloads, when paused ones should stay paused. Redownloading a stopped, failed or paused row whose window is still open reuses that window's slot, but the old job and window keep holding it. All three should behave as users expect.

Right now PauseAll and ResumeAll call the manager's pauseAll or resumeAll directly when there is a manager, then RefreshControls, all in one go. I want pending events to run before and after each walk so transfers and other commands carry on. I'll route both through one helper that takes a DownloadManager member-function pointer, with the yield count in Options so a test can set it. The catch is that processEvents can run anything, including code that destroys this object or clears m_manager. So I hold a QPointer to this, and after the first yield I return if it is gone or there is no manager. After the second yield I only refresh if the object still exists. Whether RefreshControls copes with m_manager being cleared during that second yield still needs a look. Stop All stays as it is, apart from the manager-side fix below.

In RedownloadRow, a running download is still left alone. For a stopped, failed or paused one with an open window, I currently only take that window's slot. The old job and window keep the slot, so I'll cancel the id and release the slot before the new start claims it. DownloadManager::stopAll also has to stop only Running jobs, with a header comment added to match. Tests should pin down four things: a paused job survives Stop All, a redownload frees the old job's slot, deleting the commands object during a yield doesn't crash, and a manager cleared before the walk skips the command.